The purchase-journal rules source does not follow the project's formatting conventions, and neither do the sales and VIES rule files beside it. Access specifiers sit flush with the class keyword where the house style indents them. Several conditions are wrapped early even though they fit within the wider column limit used elsewhere. The code should be brought in line with the formatter's settings so that running the formatter produces no diff. Behaviour must not change: this is a formatting-only cleanup that keeps future reviews free of whitespace noise.

Right now PurchaseRules has public: and private: at column zero, but the configured style puts them at two spaces. A few statements are also split by hand. In addToSums, the summed flag breaks after the LeadingInteger check. In counterpart, the check that sets error 39 wraps before IsKnownIdentifierForm, and the check that sets 43 puts e.set(43) on its own line. Some of them fit on one line at the current column limit, so the formatter joins them or rewraps them differently. No rule logic is involved.

I could hand-edit just the lines that look off. I would rather run the formatter over the whole file so the result matches exactly what the tool emits, and hand edits would drift from that. I need to keep the logic of every condition untouched: the early return for type "05", the LeadingInteger(type) < 5 test, the list of summed types, the BS43 exception, and each error code. Joining lines must not reorder any operands. The 39 check still spans two lines afterward because it exceeds the limit with its body, and that is fine.

The same cleanup applies to the sales and VIES rule files, which have the same access-specifier and wrapping drift. In the VIES file the switch cases get expanded onto separate lines, the one-line helpers get expanded, and an <algorithm> include gets added there as well. For checking, the existing rule tests should pass unchanged, and a formatter dry run on these files should report nothing.